When a user names a path directly and it is missing or a folder, the conversion reports it as skipped ("not a .jww or .jws file"), though nothing was ever read. It should fail, with the real reason. Other gaps in the per-file conversion: it reads a whole file before checking the drawing signature, and it reports no bytes read when a file fails. Copying the modification time bypasses the file-system layer that tests stand in for, and a result does not say whether an old destination became ".BAK". Each drawing's outcome should be reported truthfully.

Today ConvertFile takes the extension through UpperExtension and skips anything that is not ".JWW" or ".JWS" with NotADrawing. It never checks whether the name is there. That is right for files found while listing a folder. It is wrong when the user typed the path: a typo or a folder name comes back as "skipped", and a batch with nothing but skips looks like success. The batch's job list now carries a `named` flag per job, so ConvertFile can take it. For a named path with no drawing format, I examine it through ctx.fs. If it is missing, is a folder, or cannot be examined, the file fails as CannotRead. A folder gets "is a folder, not a drawing", and the other cases get "cannot open: " with the error text, using is_a_directory or no_such_file_or_directory when examine gives no error code of its own. Any other named file with a foreign extension is still a skip. Unnamed files are unchanged.

The signature check currently runs after ReadDrawingBytes has pulled the whole file into ctx.input. A large file that merely carries the extension is read in full only to be skipped. I move the check into ReadDrawing, which takes the format and looks at the first bytes before the rest. It reports a non-drawing as a Failure of kind NotADrawing, and ConvertFile turns exactly that kind into a skip with ProblemOf(failure); every other kind is a failure. Extension matching moves to FormatOfName, so UpperExtension goes. ReadDrawing also fills in how much was read, and I store that in bytesIn even when the read fails or the file is skipped. ReadAndConvert does the same on its failure path, so the summary's byte totals cover everything actually read.

FileResult.failure becomes a Problem. Replace routines such as WriteBeside, ReplaceWith and PutInPlace report Problems, while drawing readers and writers still produce Failures. So Failed takes a Problem, and a second overload converts a Failure through ProblemOf. The sync error in FinishWaiting and the forbidden-destination reason are built with MakeProblem as well. I need to check that ProblemOf keeps the kind and the error code, because the front ends probably key on them.

KeepModificationTime calls CopyModificationTime straight on the real file system, so a fake file system cannot see or fail it. It goes through ctx.fs->copyModificationTime instead, and its message names the file with PathText, not string(), so names outside the narrow code page print correctly. WriteJwsFile's signature now takes the file system before the path; only the call order changes here.

ReplaceSettings gets explicit fields: the destination folder as named, the folder handle the run holds, whether to create folders, the sweep, and backupTakenBy. ForbiddenDestinationReason now checks against destFolder instead of createFoldersBelow. ReplaceWith and PutInPlace report through r.madeBackup whether an old destination became ".BAK", so the result can say so. OutcomeName needs the new Repeated case, or the switch falls through to an empty string.

Tests should cover the following. A named missing file and a named folder each fail with CannotRead. An unnamed non-drawing and a named existing non-drawing are still skipped. A file with a drawing extension but a wrong signature is skipped, and its bytesIn is above zero but below its size when the file is large. A read error fails rather than skips. keepTimes goes through the fake file system, and the temp file is removed when copying the time fails. madeBackup is set only when an old destination was kept as ".BAK", for both the direct and the waiting paths.